Line and column numbers in template diagnostics don't match what the editor shows. The checker splits lines only at LF, but the language server counts LF, CRLF and CR as line breaks. A template with old Mac-style CR endings therefore gets every tag reported on the wrong line. The checker and the open document should count lines and characters the same way, in UTF-8 with or without BOM and in GB18030, so positions agree everywhere. Lookups should also stay quick on long lines, whatever order offsets are asked in.

Today `TextPositions` builds its own list of line starts by scanning for `'\n'` with `memchr`, so a lone `'\r'` never starts a line. To get a column it counts characters from the line start to the offset: non-continuation bytes for UTF-8, or `gb18030SequenceAt` steps for GB18030. The only thing that keeps this cheap is a mutable cache of the last offset and position, which pays off only when callers ask in increasing order on the same line. The open document on the protocol side keeps a second, separate line index that does split at CR. The two disagree, and that mismatch is the bug.

I'd rather not teach the memchr loop about CR and keep two indexes in sync forever. Instead I'm making one line index serve both. It splits at LF, CRLF and CR, counts columns in both code points and UTF-16 units, and keeps checkpoints inside long lines so a lookup never scans a whole line. `TextPositions` then holds a `unique_ptr<const LineIndex>`, built over `QByteArray::fromRawData` so the bytes aren't copied, which means the caller's bytes must outlive it. I'll say that in the header. Because `LineIndex` is only forward-declared there, the move operations and destructor have to be defaulted out of line in the source file. The mutable cache goes away, so `at` no longer writes any state. The index needs GB18030 character lengths, so I'm exposing a `characterLengthAt` helper built on `sequenceReader`, returning at least 1 for a byte that starts no character.

The BOM needs care. The old code moved the first line's start to `min(3, offset)`. The index counts the BOM as one code point on line 0, so when the encoding is `Utf8Bom` and the bytes really begin with a BOM, I subtract one from the column, floored at zero so an offset inside the BOM still gives column 1. I'm checking `hasBom` as well as the encoding, so a Utf8Bom label on bytes without a BOM doesn't eat a real character. Offsets are still clamped to the byte range. Lines and columns come back 1-based, as `TextPosition` promises.

Tests should cover CR-only, CRLF and mixed endings, and check that line numbers agree with the protocol document's. They should cover multibyte UTF-8 and GB18030 columns, including four-byte sequences, a BOM file with offsets before, inside and after the BOM, and offsets asked in decreasing order. A line long enough to need several checkpoints should also be included, with lookups on either side of a checkpoint.